A meeting's timeline builds a full bubble widget for every turn. With hundreds or thousands of turns, opening a long review or following a live meeting gets slow and memory-hungry. Only the turns near what is on screen should be built. Everything else must behave as before. The scroll bar should reflect the whole meeting. A live view should keep the newest turn in sight. A turn that changes off screen should show its current text and translation when reached. Resizing should re-fit the rows. Screen readers and keyboard scrolling should keep working.

Today the timeline view is a QScrollArea over a content widget. That widget has a QVBoxLayout with 12 points of margin above and below, and a 1-point bottom anchor after the bubbles. Every segment in the document becomes a BilingualBubble in that layout. The review test even asserts that 300 appended turns give 300 bubbles. The cost grows with the meeting, not with the screen. Each bubble carries selectable text, an avatar and a translation row, so a thousand-turn meeting means a thousand laid-out widgets. Every append relays out all of them.

The cause is that creating a widget and keeping a row are the same thing. I want them separated. A column should know every row by segment id and its height. It should build a bubble only for rows near the viewport, using a builder callback, and drop the bubbles that fall far away. For rows never built, a height estimate from the text length and an average character advance is good enough that the scroll bar does not mislead. A built bubble replaces the guess with its exact heightForWidth.

I considered a QListView with a delegate, but it would cost me the real BilingualBubble. That means losing its text selection, its copying and the layout the other tests check. I also considered creating widgets lazily but never dropping them. That only delays the problem until someone scrolls through the meeting. The same column and scroll view can serve the call captions and the outbound transcript card, so I will write it once and use it in all three.

Several edge cases matter. A turn far above can change while unbuilt, for example a long text followed by a late translation. Since the builder reads the segment when it builds, the bubble must show the current state when reached. Its measured height must then push the next turn to sit directly under it. Jumping to a segment is not the user scrolling back to the end, so following must stop. A live meeting must stay at the end through a thousand appends, including live partials that grow and then turn into final text, even as estimates are corrected. A resize changes every height, so visible rows are measured again and the total content height grows when the view narrows.

Accessibility only reaches built bubbles. That is acceptable, but the visible ones must still expose their text. I need to check that SelectableText gives a static-text role with a working text interface, meaning character count, ranges and selection. Keyboard scrolling with Home, PageDown and End has to work on the new scroll area. End should restore following.

Tests in this file should switch from counting bubbles to counting rows, through a rowCount(). The view also needs bubbleFor and access to the list and its column. The tests should then pin several things. A thousand turns should build fewer than 60 bubbles, with the last one at the end. An off-screen turn, once scrolled to, should show its new text and translation at its exact height, inside the viewport, with the next turn flush under it, and following off. The end should stay in view on every one of a thousand appends. A resize should re-measure, with each bubble's geometry matching its row rect. Screen-reader texts should include the last turn but not the first, and the text interface should work on selection. Keys should scroll the list. Finally, a turn shorter than the avatar and its language label should keep 6 points between its text and the row below, whether that row is a shimmer, a same-language row or a translation.